On a setup with more than one monitor, tiling treats a desktop as a single area. Every window on a desktop goes into one tree, and that tree is laid out over one monitor's usable area. Windows on another monitor that shows the same desktop get pulled onto the wrong screen, or get squeezed in alongside windows they have nothing to do with. Each monitor should tile its own windows within its own usable area. Retiling, dropping windows that refuse to move, the spotlight border, and keyboard commands should all respect that split, so multi-monitor desktops behave the way a single-monitor one does today.

Today the retile code is keyed only by desktop. `retile(space, grew)` finds the tree with `m_trees.find(space)` and takes its area from `frameForSpace(space)`, which returns one screen's `visibleFrame`. Everything after that also goes by `SpaceId`: the animation cancel, the `animate` callback, `dropUnresponsive`, `dropWindows`, `plainLayout` and `updateBorder` with `m_borderSpace`. The root cause is that one desktop maps to one tree and one rectangle. When a desktop spans monitors, every tiled window is packed into a single monitor's frame.

I'll key trees by the desktop together with the monitor. The new key holds the `space` and a `monitor` display number, with a `kHomeMonitor` value for the monitor the desktop table assigns to that desktop. `frameFor(key)` looks through `m_ctx.screens.screens()` for a screen whose `displayNumber` matches a non-home monitor. If the key is the home monitor, or no screen matches, it falls back to `frameForSpace`. That way a monitor that disappears still lays out somewhere sensible until the screens-changed handling moves its windows. `retile(space)` stays as the entry point callers already use, and now loops over `keysOf(space)` calling a new `retileTree(key, grew)`. `retileAllSpaces` walks the keys directly. I considered adding a monitor parameter everywhere instead, but the writer, the animation guard and the border already need a single identity per tree, and the key gives them that.

Some state stays per desktop on purpose: the spotlight, focus history and tiling overrides. That creates an edge case. The old code erased `m_spotlit[space]` whenever the spotlit window was missing from this tree's frames. With several trees per desktop, retiling the monitor that lacks the spotlit window would wrongly clear the spotlight. So I only erase it when `keyHolding` shows the window sits in no tree of this desktop. The drift check at the top of `retileTree` still compares `spaceFor(id)` against the desktop. A window moving between monitors within one desktop is handled elsewhere, on frame changes and `screensChanged`, not here.

The border follows the same idea. It remembers a `TreeKey` rather than a desktop, and a retile of a different tree leaves it alone. Otherwise retiling the second monitor of the desktop being looked at would hide the border on the first. `isSpaceVisible` stays desktop-based, which is right because visibility is per desktop. The animation completion closure captures the key and checks that the tree at that key is still the same `shared_ptr`. That keeps the stale-animation guard intact.

Several other pieces must change to match. `FrameWriter` and its listener have to accept `TreeKey` for `cancelAnimation`, `animate`, `dropUnresponsive` and `dropWindows`. `m_trees` becomes a map keyed by `TreeKey`, ordered so that `lower_bound(TreeKey{space, 0})` groups one desktop's keys together. `removeFromTree`, `refitRect` and `evict` need keys. Adoption has to pick a monitor for each window. Commands resolve to the focused window's tree and must never reach into another monitor's tree. `stop()` has to clear the monitor bookkeeping. `trees()` now returns the set of desktops, so its callers need checking.

Tests should cover the following. With two monitors that share a desktop, each tree is laid out inside its own monitor's `visibleFrame` inset by the gap. Retiling a desktop retiles each of its trees. A spotlight on monitor A survives a retile of monitor B and ends only once its window has left every tree of the desktop. The border stays up when another tree retiles. An animation finishing after its tree has been replaced does nothing. A key naming a monitor that no longer exists falls back to the desktop's frame. With a single monitor, the results should match the current one-tree behaviour.